While the monitor is stopping, a lock, unlock, sleep or wake can still be acted on, especially during the bounded wait for the last usage answer. This can open rows after the moment that closes them. Once a stop begins, session events should be ignored so the final record stays consistent.

Today handleLock, handleUnlock, handleSleep and handleWake act on whatever arrives. handleLock enters the locked Mac state. handleUnlock leaves it and reloads the away incidents. handleSleep ends all uses and refreshes. handleWake leaves asleep and runs checkIdle and tick. stop() waits on m_network->waitForAnswers, then closes everything at a stop moment. It now takes that moment after the answer is in, not before. If a session event lands around that wait, a handler can enter a state or open a use that endAllUses never closes, or that starts after the stop moment. stop() will set m_stopping and disconnect from m_platform.session first.

I also guard each handler with m_stopping. Disconnecting alone does not cover a signal that is already queued, or a call made into a handler directly. The flag is the simple, local check. The header needs m_stopping, probably defaulting to false, and the flag is never cleared. A test should call stop(), then fire each of the four events, and check that no Mac state, use or away change follows.